The stress test that drives the application with many connections and edits stops it with its own terminate(). That helper sends SIGTERM, waits a fixed 20 seconds for the process to end and checks only for a normal exit. It never checks for the orderly "shutdown complete ." in the log or for exit code 0. When the run has some twenty rendering windows to close one by one, the wait can run out, and the failure says only "false". Stopping should be judged the same way the other application tests judge it, with a budget that fits a rendering run. When it fails, the message should show where in its shutdown the application stood.

Today App::stopsCleanly sends the signal and waits for the process to end or for "shutdown complete ." to appear in runLogLines(). It then gives the process kExitMs to exit and requires a normal exit with code 0, and on a crash it shows stderr. The stress test's Application::terminate does much less. It kills with SIGTERM, waits a budgeted 20000 ms, checks only exitStatus, and returns a bare bool. So a run that ends with a nonzero code passes. A run that is slowly but correctly closing many windows can fail. And a timeout gives no hint of where the shutdown hung.

I don't want to copy the logic into the stress test. Instead I'll pull the body out into a free function, apptest::stopsCleanly. It takes the QProcess, a std::function that returns the current run's log lines, the signal and a budget. The log source has to be a callable because the two callers find their logs differently. App already has runLogLines(). Application has only a home directory, so it must keep m_home and read the newest file from apptest::logFiles(m_home), since log names are start times. It returns an empty list when no log exists yet. App::stopsCleanly then just forwards to the free function with a lambda over runLogLines(), so its behaviour is unchanged apart from the better failure text. This needs <functional>.

While I'm moving the code, I'll improve the timeout message. When no orderly shutdown comes, it re-reads the log and appends its last 20 lines. lines.mid(std::max(0, size - 20)) copes with logs shorter than that. On the other hand, a process that dies before logging the shutdown line still counts as "shut down" for the wait, because the predicate also accepts NotRunning. The waitForFinished call that follows then returns false for it, because the process has already finished, so it is reported as still running after its shutdown.

In the stress test, terminate() returns an AssertionResult so the caller's EXPECT/ASSERT shows these messages. It uses a new kRenderingStopMs of 60000 to cover roughly twenty windows ending in sequence after fresh edits. Callers that treated terminate() as a bool should probably still compile through AssertionResult's bool conversion, but I need to check each call site. The test should pin down that a SIGTERM after the edits ends with "shutdown complete ." and exit code 0, with the log tail shown if it doesn't.